The console remembers nothing between runs. The vehicle roster, each vehicle's last known location and state, and the history of reports and acknowledgements all vanish when it exits, so after a restart the board comes up empty and nobody can ask what a unit did yesterday. Please have the console keep this data in a data folder and restore it at start-up, in both the headless and the windowed modes. Operators need a way to manage the roster and browse history. Headless users need a history command. The demo should not leave data behind unless --data names a folder.

Today runConsole builds the Console, picks a face, and wires that face straight in. The headless branch hands a HeadlessFrontEnd to console.setOperator, and the windowed branch does the same with a WidgetOperator and passes that operator into linkRadio. Nothing sits between the console and its face that could notice traffic or operator actions and write them down. Nothing runs before startUp to put a saved board back. That is why a restart loses everything. The vehicle table now reports additions, updates, removals and last-state changes to an observer, and the store component is written, but none of it is connected here.

I want to open the store early, before either branch, so both faces share one path. The folder comes from dataFolder(options.dataDir, options.settingsFile). The one exception is a demo run with no --data. There I emplace a std::optional<QTemporaryDir> and use its path, so demo traffic disappears with the process. The optional has to live at function scope so the folder outlives app.exec(). Then a Store built on the same clock opens that folder, and applyStoreSettings reads the Store section of the settings: auto-adding vehicles, retention days and silent minutes.

For recording, I have a choice. I could have the console call the store directly, or hook each face separately. Instead I put a ConsoleRecorder in front as the operator: the console talks to the recorder, and the recorder passes everything on to the real face. It has to be constructed before any front end, so an acknowledgement is committed before a face confirms it to the operator. The wiring order matters as a result. recorder.setOperator(&frontEnd) comes first, then console.setOperator(&recorder). In the windowed branch, linkRadio must also get the recorder rather than frontEnd, or radio-driven operator calls would bypass recording. The headless branch still passes frontEnd to linkRadio. That looks inconsistent, and I need to check whether it matters.

Restoring has to happen after the radio link is up but before console.startUp(), so the board is rebuilt from saved last states before the interface unit is configured. If the store reported a problem on open, such as an unreadable or locked database, I show it with console.showMessage rather than abort; the console still runs without history. In the windowed path, all of this goes inside the splash hand-over lambda, after window.show() and the unreadable-settings message. That means capturing dataStore and recorder by reference, which is fine because both live until runConsole returns.

The surfaces come next. installStoreMenus adds Vehicles... and History... under the Configure menu, working on console.vehicles(). For headless mode, registerHistoryCommand adds the JSON history query to the front end. I also need to include the store headers and the wiring header.

Tests should pin down several things. A demo without --data writes nowhere persistent, while a demo with --data does. A report recorded in one run reappears on the board after a restart. A store that fails to open produces a message but not an exit. The history command returns events newest first, then a history-end line with the count. In the windowed path, an acknowledgement reaches the store before the face confirms it.